The calibration wizard's middle and right buttons each decide what to do through their own copy of the caption-to-action mapping. A button showing a given caption (Apply, Next, Start, Repeat…) should always do the same thing, whichever slot it sits in. Today nothing guarantees the two copies stay in agreement.

Right now rightButton switches on modeBRechts_ and middleButton switches on modeBMitte_. The two switches start with the same cases: kBtnApply calls accept(), and kBtnNext and kBtnRepeatNext call next(). The right button also maps kBtnStart to startPreCheck(), kBtnRepeat to repeat(), and does nothing for kBtnHidden. Any change to one switch has to be copied into the other by hand. If that is missed, the same caption behaves differently depending on the button, which a user cannot see from the screen.

I will move the mapping into one private method, press(CalButton mode), declared in the class header next to publish. Both slots then just forward their mode to it. I am reusing the middle button's existing switch body as the shared one, so I need to check that it covers every case the right button handled: Start, Repeat and a no-op for Hidden. Otherwise the right button would silently lose one of them. A test should press each CalButton mode through both rightButton and middleButton and assert that the same action fires, including that a hidden mode triggers nothing.